The fuzz check on the mask message decides whether text and message are valid UTF-8 by decoding them and re-encoding the result. That round trip leans on the very helpers being examined, so shared mistakes, such as both accepting surrogates, pass unnoticed. It should use an independent judgement, as the history-log check already does.

In CheckMaskMessage, wellFormed comes from running the shown text through Characters and rebuilding it with AppendUtf8. The later "mask message is not valid UTF-8" finding is reached the same way on the message. A round trip only shows that the decoder and encoder agree with each other. If both let through a surrogate or a code point past U+10FFFF, the check calls it well-formed. The history-log checks already have a strict, standalone WellFormedUtf8 that rejects over-long forms, surrogates and values past U+10FFFF. It sits in an anonymous namespace in another file, so I move it out, declare it in the shared fuzz header, and call it in both places here.

For the message, I run the validity test before decoding, so a malformed message returns its finding directly. Characters is still needed for the control-character and length checks, which stay after it. The wellFormed flag still decides whether the exact message form is required. A test should feed an encoded surrogate or over-long sequence and expect the invalid-UTF-8 finding.